The reply a requester gets for each file that will be sent always says "found." after the name, and nothing more. Sysops want to set those words themselves, like the other reply verdicts, and to add text after them, such as a note that the file is on its way.

Today begin_found_texts writes the fixed "found. " into the reply through append_result_text. Answer::texts then ends the reply line with a bare "\r\n". The renderer already expands configurable reply words (the Words table with its placeholders), but the Answer it hands back carries none of them. Lines are turned into texts later, from the Answer alone, so the words have to travel with it. I am giving Answer two strings: FoundWords, which defaults to "found. " so any Answer built elsewhere keeps today's reply, and SentWords, which is empty by default. I pass FoundWords into begin_found_texts as a new parameter instead of having that function look the words up.

The log keeps its fixed " found. ", and the console does not change either. Only the reply follows the configured words. Every caller of begin_found_texts needs the new argument, so I still need to check for callers outside Answer::texts. A test should check three things. A default Answer gives the old reply line. Custom found and sent words come out in order, just before "\r\n". The log text stays the same either way.